データ転送 writes to the VARNEK without showing beforehand what will change, and it sends even when nothing differs. When the verification after a send finds a difference, the result arrives only as an error box. When the device refuses part of a send, the operator is not told what the device now holds, and there is no way to put the pre-send state back. After 切断 the window keeps the serial port, so other programs cannot reach the device. I want the send to show its plan first, report its result and verification in the status bar and log, and explain a partial failure with the backup location. I also want a "リモート > バックアップから復元..." command, the port released on disconnect, and a clear message when the port is held elsewhere. These window-level behaviours need tests.

Today a PutAllInfo trigger in these window tests goes straight to the device. The verification test expects one error from the prompter that names "時間表1 ステップ3: 送信 08:30:00 / 受信 08:31:00" and says "1箇所の相違があります". The other link actions show the same gap. A mismatch is reported as a modal error, a partial refusal says nothing useful about the device, and 切断 only runs Transfers::Disconnect without letting go of the port.

The fix is mostly in the link actions. Connect, SetTime and LastExe run through a path that opens the port first. DisConnect releases the idle port. Restore gets its own action and is enabled like a full send. A port that cannot be opened is reported as "COMnを開けません: 見つからないか、ほかのプログラムが使用中です". Here in the window tests I pin the behaviour down from the operator's side.

The plan dialog is modal and on by default, so every existing test that triggers データ転送 would block on it. For those tests I turn send_checks().confirm off rather than answer the dialog; they are about other things. The verification test also edits step 1's time. My guess is that a send with no real change is now skipped even when the dialog is off, so the test needs a real change for the send to happen. That test now expects no error, a visible compare dialog listing the one difference, and the status text "送信しました: スケジュール、時間表1 / 照合: 1箇所の相違".

For the plan itself I use a small helper that polls with a QTimer until the plan dialog is the active modal and visible. It records the lines and summary, then sends a key to whatever widget has focus. Answering through the focused button, instead of calling accept directly, checks which button the dialog chose. Return should send when something changes and only cancel when nothing does. Escape always cancels. The test walks through four cases in one connection. First is a real change, with summary "1箇所が変わります", the matching status and log line, and one backup. Second is the same data again, which gives an empty plan, "変更点はありません" and "VARNEKのデータと同じため、送信しませんでした", with SendPending cleared. Third is Escape, which gives "送信を取りやめました" and keeps SendPending. Fourth is a second real change. I count .dat files under backups to show the backup is taken once per connection, from the receive at connect, and never repeated.

For a refused send, the sim refuses table 3's added second step. The error must say exactly which parts are new: the schedule and table 4 fully, table 3 up to step 1, and everything else unchanged. It must also include the backup directory and point to the restore menu. The restore test drives the restore dialog from a singleShot, expects one entry starting with the backup's timestamp and "スケジュール", and sends it with Return. It then checks that the status lists every part, the window title shows untitled, and the held device data matches the original apart from Hdr.

Port release is the last edge. While connected, an external compare run must fail with exit code 2. After 切断 it must succeed and print "一致しました". If a TermiosPort held by the test has the port, 接続 must stay enabled, show the exact message and mark the panel NG. Once that port is released, 接続 reopens the port and takes hold of it again.